When the entry form opens a compartment whose file doesn't exist yet, it creates an empty file. Today that file isn't synced to disk, so a crash can lose it. Any failure is also reported without the system's reason. The empty file should be made durably, along with its folder entry. A file that appeared in the meantime must never be emptied, and a real failure such as a missing folder should report the system's reason.

At the moment OtdelCursor::open makes the file with a QFile opened WriteOnly plus NewOnly. It counts failure only when that open fails and the path still doesn't exist afterwards. That keeps a file that appeared meanwhile intact. But nothing is fsynced, neither the file nor its folder, and the actual errno is lost, so the caller can only give its generic message. Since the module already has syncFileToDisk, syncFolder and systemReason, I'll put a createEmptyFile helper beside them. It opens with O_CREAT | O_EXCL, mode 0666 so the umask applies, fsyncs, closes, and then syncs the folder. If fsync or close fails, it unlinks the half-made file. EEXIST counts as success, because leaving what is there is the whole point. Any other errno goes back as the system's reason through an optional error pointer. The cursor then just calls the helper and keeps its own message.

The test should pin down three things. First, a fresh file is created with size zero. Second, an existing file keeps its bytes and the call still returns true. Third, a path under a missing folder returns false with an error equal to the local strerror of ENOENT. The last check needs cerrno included in the test.